When the logger keeps breaking off a block's reply, even after being asked again, the download stops without saying why. The command-line tool and the window also judge completeness differently: records the acceptance rule refuses make the command line report an incomplete download although the whole log was read. The cause should be named, and both front ends should agree.

RunDownload prints one line per DownloadEnd kind (LoggerSilent, Cancelled and the rest), then picks the exit code. DeviceLost gives ExitFailed. Otherwise it decides completeness locally: the end is Complete and recordsWritten, cast to std::uint32_t, is at least samplesExpected. MainWindow::ShowDownloadEnd uses a different rule: Complete and either fileReplaced or samplesExpected equal to zero. So a log whose refused records leave fewer written than expected (60 of 62) counts as incomplete in the CLI but finished in the window. I will give DownloadResult one IsComplete() and call it from both places, rather than patching one copy to match the other. That predicate still needs a look where the result type lives.

A cut reply that stays cut after a retry becomes its own end kind, ReplyCut. The download code that produces it needs a look too. It needs its own Msg and RunText texts. In the GUI it reports through guard_ like LoggerSilent. In the CLI it counts as incomplete. Tests should pin the refused-records case to a zero exit code while keeping "60 of 62". A reply split at byte 105 with a long pause should give exit code 3, the exact two-line stderr with 35 of 60, and a file of 35 lines.